A file that is bind-mounted onto a second path is reported twice by the walk. Both of its paths show a link count of 1, so the current duplicate check for hard links misses it. Separately, when the process runs out of file descriptors, folders fail to open and are skipped. Each file should be reported once, and a low open-file limit should not cost results.

Today considerFile uses fstatat. Files that another path may reach are kept in m_linkedFiles, probably only when the link count is above one. A file mounted over another path breaks that test. I will switch to statx, which also reports whether the file is a mount root (the kernel marks this from Linux 5.8). A new recordedBefore will then record a file if it is a hard link or a mount root. On older kernels that mark is missing, so FindIt reads the mount table through fileMountsListed. If any mount point is not a folder, or the table cannot be read, m_checkEveryFile makes every file go through the check. I prefer that cost to a wrong answer. A test should check parseMountPoints on octal escapes such as spaces in paths.

For descriptors, the openat of a subfolder currently fails outright. makeRoom will probably react to the error by closing the shallowest open folder and lowering m_maxOpenFolders, and then retry. reopenFolder brings closed folders back on demand. limitOpenFolders has to respect the lowered cap. A test under a small RLIMIT_NOFILE should still list the whole tree.